The YAML reader sometimes hands out scalar, anchor, alias or tag texts that are not what the input says. When libfyaml's scanner and its formatter disagree on a token's length, the text gets stray bytes: NULs, or leftovers from earlier texts in the process. It can also lose its end. Known triggers are CR line breaks (as in a config.yaml saved on Windows), LS, PS or NEL under "%YAML 1.1", and block scalars at indentation 0 with indented lines. The reader must return each text exactly as YAML reads it, or refuse the document as unparsable. It must never return bytes that nothing wrote.

Today `text_of` calls `fy_token_get_text` and wraps whatever it returns in a std::string of the reported length. The only failure it knows is a null pointer, which it reports as TooLarge. That call sizes the buffer by the length the scanner counted while scanning, then lets the formatter write into it. When the two disagree, the string carries bytes nobody wrote, or it is cut short. The builder uses `text_of` for alias names, anchors, tags and scalar values, so all of them are exposed.

The fix is to stop trusting that buffer. I will build each text from the formatter's own output, chunk by chunk, through a `fy_token_iter`. Then I compare the result's length with `fy_token_get_text_length`. If they differ, libfyaml disagrees with itself about the token, and the only honest answer is Invalid. A small class owns one iterator for the whole read and does both steps. The counted length can be garbage when libfyaml could not compute it, so I reserve only when the count is no larger than the input size.

There is one legitimate mismatch. A literal or folded scalar that runs to the end of the text without a final break gets a trailing line feed from the formatter. The scanner counts that break for clipping, but not for keeping ("|+", or a last line without a break), and there the count should stand. So when the scalar is block style and its end mark sits at the end of the input, I accept exactly one extra trailing '\n' and drop it. Deciding that needs the input text inside TreeBuilder. I will pass the text to the constructor instead of to `read`. `tag_of` then stops being static because it uses the member. The start and end marks move up to serve both the end-of-text test and the existing `block_scalars_` record.

CR breaks are a separate bug. The formatter folds them wrongly even where the lengths agree: "'a\r\n  '" comes out "a\n", and "'a\r\n\n'" counts the break twice. YAML treats every CR as a line break and stores breaks as line feeds. So in `read_yaml_document`, after the JSON attempt, I replace each "\r\n" and each lone "\r" with "\n" before the look-ahead and the event read. Nothing changes if the text has no CR, and a Windows config.yaml then reads correctly instead of being refused.

LS and PS under %YAML 1.1 cannot be mended this way. YAML 1.1 keeps them in folded scalars where libfyaml folds them. The look-ahead scanner will stop with Invalid when it meets a 3-byte wide break in 1.1 mode, and its header comment needs to say so. The comment on `lookahead_error` also has to mention it. NEL stays a line break folded like a line feed, and the length check guards it.

Tests should run a table of line-break cases through the reader and compare every scalar, keys included, byte for byte against what YAML would read, or else expect refusal. The table should cover LS and PS in plain, single-quoted, double-quoted, literal and key positions, plus prologue breaks, NEL folding, a kept literal ending the text at a NEL, unterminated block scalars, and CR variants. It should also run under memcheck, since the old failure read bytes nothing wrote. The config merge tests need a case where LS breaks under 1.1 yield the unparsable message.